Every time the character menu opens, each picture file in the character folder is fully decoded just to learn whether it can be worn. In a folder of large pictures this holds up the menu on every open. A file that has not changed since the last listing should not be decoded again. Changed or new files still need checking.

Right now `listCharaFolder` calls `loadCharaPicture` for every non-directory entry as `FindNextFileW` returns it, before `addCharaFile` even decides whether the name passes `isCharaFileName` or survives the `CHARA_FILE_LIMIT` cut. So the cost grows with the whole folder, and it repeats on every listing. I want `addCharaFile` to record the size and last write time that the find data already provides, joined into 64-bit values, and to mark the file not yet known to be usable. After the loop, only entries that made the list are considered. Each of those takes its `usable` flag from a remembered previous listing if the name, size and write time all match. Otherwise it is decoded.

Keying on name plus size plus write time avoids hashing contents, which would cost as much as decoding. The remembered listing is a plain global. That is fine because the menu runs only on the user-interface thread. `CharaFile` gains the two fields, and the header comment on `addCharaFile` has to say the file starts out unusable. Existing tests pass sizes instead of the flag and set `usable` by hand. A new test should show that an unchanged file is recalled with its flag, a different name is not, and a changed write time is not.